The lunaro-download command only handles http:// URLs. Today it cannot fetch from an https:// server. It ignores the proxy set in the environment (http_proxy, https_proxy, no_proxy), so it fails behind a corporate proxy unless --proxy is given. It also has no way to stop a stalled or endless transfer other than the silence timeout. The wanted outcome has several parts. The command should download over https, trust a chosen CA file or skip verification when asked, and follow the environment proxy variables. It should also give up on a too-slow or too-long transfer. The help text should describe all of this.

Right now ApplyOption handles --help, and then requires a value for every other key. Keys like --name and the proxy options are parsed into TDownloadOptions. At the end, ParseCommandLine checks the proxy combinations and returns an empty string. The usage text says URL must be http:// and lists only the proxy and --timeout network options. Nothing covers TLS trust, speed or total-time limits, or the environment proxy.

I want the transfer-related options (--speed-limit, --speed-time, --max-time, --cacert, --insecure) handled by a shared helper, ApplyTransferOption, that fills options.Transfer. I don't want more branches in this function. The call has to come before the "needs a value" check, because --insecure is a bare flag and would otherwise be refused. The helper returns an optional message, where nullopt means the key isn't one of its own, so the normal chain goes on. Cross-option rules, such as --speed-limit needing --speed-time, belong in CheckTransferOptions. ParseCommandLine returns its result instead of "". The proxy checks still run first.

The runner then applies the limits and SSL defaults. It also checks that the CA file exists and reads the environment proxy only when no --proxy is set. A bad proxy variable has to be reported as an error, not silently used. The usage text must say https:// is accepted, list the new options, and explain the environment-proxy rule.

Tests should pin several cases. --insecure is accepted without a value. --speed-limit without --speed-time is refused. An https URL parses. The help text names the new options and the no_proxy rule.